Inserting or deleting a column of the crane load tables, and the import helper's scratch grid, is hand-coded in each form. Each form shifts cells one by one and remembers to empty the vacated column, so cells beyond the count do not come back when the grid grows. Each form also wires its own right-click menu that first makes the clicked cell current. Every grid should offer column insert and delete, and this right-click behaviour, directly. The forms should keep their current behaviour with less duplicated code.

Today popSpalteeinfuegenClick in TFormCraneLoadData runs BeginUpdate on sgBoomLength, sgLoadTable, sgPressureTable and sgTelescop and grows each by one column. It then shifts columns right, using CopyColumn and a loop bounded by sgBoomLength's count. CopyColumn skips a grid that lacks the target column, because the boom-length grid has one column more than the others. Finally it empties column at in each grid. Spaltelschen1Click does the reverse: it shifts left and empties each grid's own last column before shrinking it. The import helper holds nearly the same shifting code for sgTmp, and both forms repeat the same customContextMenuRequested lambda.

I will put InsertColumn(at), DeleteColumn(at) and SetPopupMenu(menu) on TStringGrid itself, the column ones with the same steps as today: BeginUpdate, then resize, shift and empty for insert, or shift, empty and resize for delete, then EndUpdate. Both forms then call them. In the crane form, each grid then shifts within its own column count, so the sgBoomLength-driven bound and the CopyColumn guard are no longer needed, and I drop CopyColumn. Keeping a multi-grid helper in the form would fix only one of the two places. EmptyColumn and CopyCell stay in the file, but it still needs a look whether anything else uses them. Each grid now gets its own update bracket in turn rather than all four at once. That should only change when each grid repaints.

Edge cases to check: inserting at a column that a shorter grid does not have only writes empty cells there, much as EmptyColumn does today. Deleting must empty the last column before the count drops. Tests should cover grids of unequal width for insert and delete at the first, middle and last column. They should also check that a deleted trailing column stays empty when the grid grows again, and that a right click selects the cell under the mouse before the menu opens.